The tests for the real Qt notice box check its content unevenly. Only one case, the Cancel/Try again/Continue box pressed in a single way, checks the window title, the text with CR line breaks cleaned up, and that the buttons run left to right with their Russian labels. The OK box gets only a label and a count check. The answer-code cases check nothing but the returned code. Every case should check the whole box: title, text, every visible button's label in screen order, and the code returned for the button pressed or for closing the box.

Right now there are two tests that share a helper, showAndThen. The helper queues a zero-delay timer that grabs the active modal QMessageBox and runs a std::function on it. It then calls QtMessageBox::show with a fixed text, " a\r\n\r\n  b", and a fixed title, "   title". answersWithTheButtonsCode is data-driven over the button set and the button to press, and it compares only the returned integer. showsTitleTextAndButtonsInOrder runs the 6 box once and checks title, text, the three labels and their x order. Then it runs the 0 box and checks the single "ОК" label and that there is one button.

So the layout and wording checks cover one path per box, and the code checks never look at what the user sees. I want a single data-driven test where every row asserts everything. I'll add a QStringList column, labels, holding the expected left-to-right labels: {"ОК"} for the 0 rows, {"Отмена", "Повторить", "Продолжить"} for the 6 rows. Each row, including the "box closed" ones, then checks the answer, the title, the text with CRs stripped, and the labels in order.

For order, the old test looked up the three buttons by object name and compared x pairwise. That only tells me those named buttons exist and are ordered. It would not catch an extra button, and it needed its own count check for the OK case. Instead I'll take box->buttons(), sort by x(), and collect the texts. Comparing that list to labels covers the count, the order and the wording at once, and it doesn't care how the style groups button roles. Pressing still uses findChild by name, because the name is how each row says which button it means.

Once everything is in one test body, the helper isn't worth keeping. I'll inline the timer lambda and capture by reference into title, text and seen. This works because the timer fires inside the nested event loop of messages.show(), while those locals are still alive. The comparisons run after show() returns. The std::function include goes away with the helper. I'll drop the explicit isModal() check, since the box is found through QApplication::activeModalWidget() and the QVERIFY(box) on that lookup already requires a modal widget. I'll also put a short comment at the top of the file saying what it covers, and another on the text comparison saying why the CR must not reach the label: it would show as a stray glyph.

There are some edge cases to keep in mind. In the closed-box rows, the code has to be the default: 1 for the OK box and 2, Cancel, for the result box. Those rows still read the labels before closing, so the button checks run there too. The sort by x assumes the buttons sit in one horizontal row once the box is on screen. The old test already relied on x positions at the same moment, so this adds no new timing assumption. If the lookup fails, QVERIFY returns only from the lambda, and the later comparisons would then fail on empty title, text and seen, so the row still fails.

What the test should pin down, per row: the returned code matches the button pressed or the close default, the title keeps its leading spaces, the text keeps its spaces and has "\r\n" turned into "\n", and the visible buttons read exactly the expected Russian labels from left to right, with no extras.